The bundle's snapshot images are now 140×89 at 1x and 280×178 at 2x. BundleTest.BundleCarriesBothSnapshotImages still expects the old 564×475 and 1128×950 sizes, so it fails. The test should confirm that the bundle ships both snapshots at their actual sizes.

BundleCarriesBothSnapshotImages walks a table of snapshot files. For each one it builds the path under Contents/Resources/Snapshots in the module's bundle and checks the image's width and height. It still expects 564×475 for the plain png and 1128×950 for the _2.0x png. The snapshot images that go into the bundle are being replaced with smaller ones, 140×89 and 280×178, so the old numbers no longer match. Updating the two table entries is enough. The file names, the path and the loop stay the same.

Other options would be to drop the size check or to only test that the files exist. Both would weaken the test. The point is that the bundle carries both resolutions, and the 2.0x file really is twice the 1x file in each dimension, which the new numbers keep. I'll confirm the image files placed in the bundle match these sizes, so the test pins the real resources and not a guess.